The forecast's lower bound and the drift verdict are too strict in the wrong places. A scan that still differs from the latest one, even by less than the equilibrium threshold, pins the low end of the t_eq interval, so an approach that is effectively over cannot be forecast earlier than it. Meanwhile, a few scans from a still-running approach can pass as instrument drift once both offsets absorb their difference. The floor should count only scans that are truly further away than the threshold. Drift should need a genuine jump, or a real plateau. The C API documentation must describe both rules and the new break reason.

The documentation today describes floor_s as the time of the latest scan that still differs from the latest one, and the interval in quillane_forecast is never below that scan. "Still differs" means any significant difference, however small. A scan can therefore sit within the threshold, where equilibrium already counts as reached, and still hold the interval's low end up. The existing analysed test expects floor_s at 18 h because "scan 9 still differs". I want scan 9, which lies within the threshold, to no longer set the floor. The new definition is the latest scan whose distance exceeds the threshold beyond chance and beyond drift. Its no-offset variance, less the drift its offsets take up, must be above F times the noise plus the threshold's square. Its variance with both offsets fitted must clear the same bar. Both conditions are needed so that a pure instrument step cannot create a floor on its own.

The drift rule has a matching weakness. A scan of the block is taken as drift when its shape agrees with both offsets fitted and its offsets stay within 0.05 and 0.03 cm. It must also have a no-offset excess of at least 3 times the F test's minimum, and an earlier scan must show the same step. That does not ask whether the change is a jump at all. A gradual change that the next later scan already shares is not a step, so I want each drift scan to differ from the next later scan. Where the drift starts the block, I want a plateau: at least 3 scans that agree with each other without offsets, spanning the minimum time. A short run of scans from an ongoing approach can look identical once offsets absorb it, and a plateau rules that out. The "clear step" excess test stays, but only for a step inside the block. I keep these as a few plain rules rather than tightening the excess factor, because a tighter factor would still accept a slow approach with a large excess.

Refusing a short plateau needs its own break reason. I am adding 6, "too few scans before the step agree with each other", and widening the wording of broken_by 3 from "seen in it alone" to "seen in too few scans". Reasons 1 to 5 keep their codes so existing callers are not disturbed. The C++ Verdict comment listing the reasons has to gain the same entry. The Forecast floor_s comment has to be reworded to match the new floor.

A refused plateau is still a real step for the forecast. The scans before it carry that offset in their distance to the latest. The verdict therefore keeps every clear step it finds, and drift_variances gives each scan that does not agree without offsets the excess variance of the earliest step after it or holding it. The jitter description already speaks of the drift taken into the error model, so it only needs to stay consistent with this.

The tests should pin several things. The plateau fixture moves to scans 4 to 8, giving five scans over 4 h, with the verdict reached by scan 4. A change that scan 9 shares must be refused as no jump. Scans 5 to 7 alone must yield break reason 6, an empty drift list, and one recorded step starting at scan 5. In the analysed case, floor_s must fall below 18 h while interval_low_s stays at or above it.